Form1 offers only two rendering modes as radio buttons, "Matrix" and "Global". A third mode, "Paint", is wanted. It should appear as a radio button directly below "Global", start unchecked, and join the same exclusive group, so that picking any one mode clears the others. This matters because users need to be able to select the paint mode from the form, and the form's behaviour should stay consistent: exactly one mode active at a time, with "Matrix" remaining the default.

Today the form has Option1 ("Matrix" at {72, 280, 81, 25}) and Option2 ("Global" at {72, 304, 73, 33}). GO follows at {64, 376, ...}. The Form1 tests pin each control's class, text and geometry, plus the checked start states. OptionButtonsFormOneGroup clicks between the two and checks that they are mutually exclusive. There is room below Global: it ends at 337, so a button at y 336 overlaps it by a pixel, and GO starts at 376. I'll place Option3, a QRadioButton with text "Paint", at {72, 336, 81, 25}, matching Option1's size.

The form code probably has to create the button with that object name, text and geometry. It must also go into the same parent or button group as the other two so that Qt's auto-exclusivity covers it. I still need to check how the existing pair is grouped and use the same mechanism, rather than wiring exclusivity by hand. Any code that reads the selected mode will also need a look, so that Paint is handled and doesn't fall through.

In the tests, the layout table gains the Option3 entry, and the start-value table lists Option3 as unchecked with Option1 still checked. The group test extends the click sequence. Clicking Paint after Global must check Paint and uncheck Global. Clicking Matrix afterwards must uncheck Paint as well as Global. That proves all three buttons share one exclusive group in both directions.